The worked-today clock on the punch screen lags. When a clock-in lands, an open punch appears, or the booked minutes change, the displayed total stays stale until the clock's next periodic tick. It should redraw at once whenever what it depends on changes. The app's entry points, including a benchmark probe that must talk to a chosen service and handle its session cookie, also need to hand the model a ready-made HTTP client rather than just a service URL.

Today workedToday(now) is a plain method of TimeStore with no notify signal, so a view can only re-evaluate it on a timer. I add a workedTodayChanged signal to the header. I won't emit it by hand at every place an input mutates, since that would scatter emits. The value is derived, so in the constructor I connect the signals of its inputs to it: dayMinutesChanged, openPunchChanged and queuedOpenEventChanged. Because assign only emits on a real change, an identical answer from the server announces nothing. PunchScreen then connects to the new signal and refreshes its clock through its tick, and it also ticks once when a store is set. A test should count the signal across booked minutes, an unchanged repeat, a new open punch and changed minutes, and should check that an unrelated setter such as setTask does not fire it.

Separately, live() takes an optional QUrl and builds the default client internally. The probe and main want to build the client themselves, for example to share cookie storage, so live() takes a shared_ptr to an HTTPClient instead. A null client falls back to the default one, as the constructor already does. The <QUrl> include goes away. The live-model test then passes makeDefaultClient(server.baseURL()).